MIDI songs play on past their end. The music list shows a MIDI file's length as the time of its last event, but playback keeps going: FluidSynth's player carries on while the last notes fade out and then waits a further two seconds for the reverb before it reports that it has stopped. The result is trailing silence or near-silence that makes the song run longer than its listed length, and that delays the move to the next track. A MIDI song should end exactly at the length the music list measures for it.

Today `MidiSongDecoder::Read` renders blocks of up to `kBlockFrames` frames with `fluid_synth_write_float` for as long as `fluid_player_get_status` reports `FLUID_PLAYER_PLAYING`. The song's end is therefore wherever FluidSynth's player decides it is. `MidiSynth::Open` already calls `MidiDuration` on the bytes, but only to check that the data is a Standard MIDI File. The measured length is thrown away.

The cause is that the player does not count as finished once the last event is past. It lets the notes decay and then waits for the reverb, reportedly about two seconds, before leaving the playing state. So the rendered audio is longer than the duration the music list shows, which presumably comes from the same `MidiDuration` reader. I could try to shorten FluidSynth's own wait, or stop the player from outside. The simpler and more exact way is to use the number I already have. I keep the `optional<double>` that `MidiDuration` returns and convert it to frames with `std::llround(seconds * kAudioRate)`. I pass that to the decoder's constructor and keep it as a count of frames still to produce. `Read` then also stops when that count reaches zero, and each block is capped by the count as well as by the caller's request and `kBlockFrames`. The block size stays at FluidSynth's own block size, so the player still advances in its natural steps. Only the comment on `kBlockFrames` needs rewording, because it no longer claims that the song's end is found in steps of that size.

On edge cases: the player-status check stays in the loop, so a player that stops early, or a failed write, still ends the song without reaching the measured length. A duration of zero gives zero frames, and `Read` returns 0 at once. A partial last block is handled because of the three-way `std::min`. The count is a `qint64`, so long songs do not overflow.

Outside this file, the header comment on `MidiSynth::Open` should now say that rendering runs to the last event, which is the length the music list measures. Playback and listing then agree by definition. It is worth checking that the music list does get its MIDI length from `MidiDuration` and not from some other source.

A test should open a small MIDI file whose last event lies at a known time, read until `Read` returns 0, and check that the total equals `llround(duration * kAudioRate)`. It should also check that requests of odd sizes, smaller than a block and not multiples of `kBlockFrames`, sum to the same total. A file with only a long held note would show that the tail is cut at the last event and not after the fade.